The cutting window's accessors for its buttons carry cryptic, Hungarian-style names, `cmdCutPic` and `cmdOK`. These read poorly in the tests that drive the window. The buttons should be reached through plain, descriptive names, and every caller should keep working with them.

In this test the editor browses a picture, and then `cutter::OpenedCuttingWindow()` is fetched. The test then clicks `cmdCutPic()` and `cmdOK()` on that window before checking the slot pictures. A test elsewhere, `WindowsStay::flows`, also clicks `cmdOK()`, using `QTest::mouseClick`. The names come from an old control-prefix habit, and they make the test read like widget plumbing rather than the user's steps of cutting and confirming. I am renaming the accessors on `cutter::CuttingWindow` to `cutButton()` and `okButton()`. Keeping the old names as aliases would leave two ways to say the same thing, so I am not doing that.

This is only a rename. The buttons, their behaviour and the assertions about yellow and dark-cyan pixels all stay as they are. Both call sites need updating, and probably the window's header and source as well. I should search the whole project for any remaining `cmdCutPic` or `cmdOK` uses. No new test is needed. Once the existing tests build and pass, that will pin down that the rename changed nothing else.